Three things in the shell fall short. The F1, F2, F4 and F5 hotkeys stop working as soon as a modal dialog of ours is open, and should also work with focus in a text field inside such a dialog. Closing everything only closes the owned pop-ups that are on screen, so hidden ones are left out of the orderly shut-down. And the "Load a wave file" dialog should open showing the WAVE and All filters with "*.wav" already in the file-name box, as users expect from the old program.

At present MainWindow builds four QShortcut objects with Qt::ApplicationShortcut context, auto-repeat off and disabled at first. AppShell::registerHotkeys and unregisterHotkeys switch them on and off through MainWindow::hotkeys(). The problem is that Qt's shortcut matching for an application-wide shortcut is probably still blocked when a modal dialog shadows the widget that owns it. Our shortcuts belong to the main window, so once a modal dialog is up, F1 and F2 do nothing. That defeats the point of having global transport keys.

I will stop tying the keys to the main window's shortcut map. Instead AppShell will own a HotkeyFilter, held in a unique_ptr, that runs a callback with the command id, which is just command(id). The shell creates it right after the MainWindow and turns it on or off with setActive. It is probably an application-level event filter that looks at key presses before any widget gets them, so a modal dialog or a focused QLineEdit makes no difference. The other obvious option is to add shortcuts to each dialog. I reject that because every new pop-up would need the same wiring. With the keys gone, MainWindow loses its QShortcut array, its hotkeys() accessor and its includes. The hotkey comment in the shell header now says the keys act from every window, modal ones included.

The filter needs care in a few places. It should match only the bare keys, so Shift+F1 or Shift+F3 does nothing. It should probably keep ignoring auto-repeat the way the old shortcuts did. It must consume the event so a focused line edit never sees it. registerHotkeys and unregisterHotkeys now also bail out when m_hotkeys is null. On teardown the filter has to go before the window: in the destructor and on the failed start-up path I reset m_hotkeys before deleting m_window, so no callback can reach a half-destroyed shell.

closeAll currently closes only top-levels whose parent is the main window and which are visible. A hidden owned pop-up, such as a dialog kept around between uses, never gets its close event before the engine is torn down. I will drop the isVisible check and close every owned top-level. The meter window has no owner, so it is still skipped.

For the WAVE dialog I want a factory in wav_select that returns the dialog as a unique_ptr without running it. The code and the tests can then inspect it the same way. It sets the title "Load a wave file", the filters "File WAVE (*.wav)" and "All (*.*)", and ExistingFile mode, and puts "*.wav" in the name field. Reading the name field through its fileNameEdit child probably requires the Qt widget dialog rather than a native one, so I need to confirm the factory gets that.

The tests should check all of this. The close-all test builds two owned pop-ups, one shown and one hidden, and counts closeEvent calls instead of the destroyed signal, because a hidden dialog without delete-on-close is never destroyed by close(). It then expects "popupClosed" twice ahead of the usual shut-down sequence. The hotkey test presses Shift+F1 and Shift+F3 and expects nothing. It opens a modal dialog with a line edit and expects stop and play from both, and checks that the edit's text stays empty. It checks that deactivation silences the keys and reactivation restores them. It can no longer reach into MainWindow's shortcuts. A new test checks the wave dialog's title, filters, file mode and "*.wav" name text.